Picture folders on old Windows or FAT disks often have Latin-1 file names such as "été 2003", which are not valid UTF-8. The program saves paths in its state files: the history, the current-directory list and the directory list. When those files are written and read back, such names get mangled, so the saved path no longer names the file and the history or the directory is lost at the next start. Each path must come back with its exact bytes. Files that are already valid UTF-8 must read as they do now.

Today WriteTextLines turns each line into bytes with toUtf8, and the only way to read the files back is ReadTextLines, which runs DecodeText and then SplitLines. A path taken from a Latin-1 disk is already held as a QString whose odd bytes come through PathFromBytes. Encoding it as plain UTF-8, or decoding the file as text, loses those bytes. The saved line then names nothing. Changing DecodeText itself would touch every text file, settings included, so I'd rather add a separate reader for files of paths.

The writer switches from toUtf8 to PathToBytes. For ordinary names this should give the same UTF-8, and for stray bytes it gives the bytes themselves. The reader, ReadPathLines, works on top of SplitPathLines. It drops a single leading byte-order mark and splits on CR, LF or CR LF, treating CR LF as one break. It then decodes each segment with PathFromBytes. A trailing segment with no line end still counts as a line. An empty line between two breaks is kept, so "a\xff\r\n\r\n" gives two lines. A missing file gives nullopt, like ReadTextLines. The callers that read the history, the current-directory list and the directory list still need to move to the new reader.

The test should write a Latin-1 path, a UTF-8 path and a plain one, and check that the bytes on disk are exact and that reading them back gives the same list. It should also check that valid UTF-8 input, with a second byte-order mark and a bare CR, splits the same way SplitLines(DecodeText(...)) does.